When kelm refuses a write, the reasons that come back from the write-request checks are in Chinese: out-of-range values, read-only items, missing channels, wrong value counts and so on. kelm prints those reasons exactly as it gets them, so a user who gives it bad input sees a message in a language the rest of the tool does not use. Every refusal reason should be plain English that names the item and the problem, in the style "do: no channel 8". A test should check each reason word for word, and the command-line errors should contain no non-ASCII bytes.

Today WriteRequest and its helper CheckValue report a refusal by passing Fail a message that begins with the item's key. The messages are all Chinese literals, and the header comment only promises that *error is UTF-8. The kelm front end passes that text straight to the user. As a result, a tool that otherwise speaks English prints Chinese when you ask for channel 8 of a "do" item or write 2 to a coil. This is not a logic fault. The refusals happen at the right points and return nullopt correctly. Only the text is wrong.

I could leave the library alone and translate at the CLI layer, or map error codes to strings there. But WriteRequest hands back a free-form string, not a code. Parsing Chinese back into English would be fragile. The simplest fix is to make the library's reasons English at the source. The CLI then stays a straight printer, and the header comment can say so, with "do: no channel 8" as the example. That also tells later authors of new refusals which language and shape to follow.

The wording stays close to each check's meaning while reading naturally after "key: ". Out of range becomes "<v> is out of range <min>-<max>", built from std::to_string as before. An invalid enumerated value keeps Hex4, which the model-map test expects to print as "0x0042", followed by "is not one of its choices". The other refusals become "read-only", "no channel N", "each channel is 0 or 1" for WordBits per-channel bits, "the whole word is written at once", "cannot be written one channel at a time", "ON (1) or OFF (0) only" (used for both the single-coil and multi-coil paths), and "needs N values". The message format and concatenation order stay the same. Only the literals change.

Some edge cases are worth pinning down. The range message prints the decimal value even when the input was a character code. So pulse_run written with 0x32 reads "50 is out of range 48-49", and the enumerated check never runs because the range check fails first. A multi-coil write with one bad value among sixteen must hit the per-element ON/OFF check rather than the count check. The count message must use item.channels, so a two-value write to an 8-channel relay item says "needs 8 values". Only the ch == -1 path has the "needs" message. A per-channel write to an item with writeOne of zero gets the "one channel at a time" text instead.

Beyond this file, the header comment on WriteRequest needs updating. Other layers under kelm may still produce non-English text. I don't know that they do, but the CLI test should guard against it generically.

For tests, the model-map test's refused cases should each carry the exact expected reason, and each refusal should be compared with EXPECT_EQ instead of just checking that the error is non-empty. I will add a 16-channel coil case with a 2 in the second slot to cover the multi-coil ON/OFF branch. In the CLI bad-input test, I will assert that every byte of stderr is below 0x80. That catches any stray non-ASCII text from any layer without my listing the messages twice.